Some archive kinds give no indication of how far their listing has come. TAR is one, since it has no directory to count. When such an archive lists, the window's progress bar never appears, so a large TAR seems frozen apart from the row count. The window should show a busy, indeterminate bar while any listing runs without real progress, and hide it afterwards. Add and extract should also use the window's single progress bar, not their own.

The listing pump in ProcessEvents is throttled by listingPump_ against kListingPumpMs. It updates only the row count through ShowListingCount. A bar appears only when the lister itself calls ShowProgress with a maximum. A TAR lister cannot do that, so the user sees no bar at all. My plan is to remember per listing whether any progress was shown. Open resets this, and ShowProgress sets it. On each pump tick, if nothing has been shown yet, I show a busy bar. A maximum of 0 is what Qt's QProgressBar treats as indeterminate, so the state needs no extra field: ProgressMaximum returning 0 means busy. ShowBusyProgress sets the flag too, so it fires once and not on every tick. A lister that calls ShowProgress later replaces the busy state with a real maximum. ShowProgress already resets the position to 0. I still need to check that the end of a listing hides the bar on this path, so nothing is left behind.

The add and extract UIs each look up or create their own QProgressBar on the window and drive it directly, bypassing the controller's mirrored state. I am routing them through the controller. SetProgressMaximum clamps the maximum to at least 1 and keeps the position within range. SetProgressShown toggles visibility only. Both emit progressChanged. A test should list a large generated TAR and check two things: that a visible bar with maximum 0 is seen during listing, and that the count grows. The zip test's sorted-positions assertion should print its positions when it fails.